The network monitor dialog does more drawing than it needs on each latency update. When the ping grade, current delay or loss figure changes, that item is drawn twice. When any one of the three hop rows changes, the whole hop list is drawn again, not just that row. Each update should draw only what actually changed, and draw it once, so that frequent samples cost less and flicker less. The values on screen must stay exactly the same, including on the first sample.

ApplyLatency keeps a copy of what it last showed in shown_ and a local first flag taken from shown_any_. For the grade picture, the current delay text and the loss text, it compares the new value with the old one. When they differ, it sets the new value and then calls XShape_Redraw. For the hops, it calls SetHop on each of the three rows that changed. If any row changed, it then calls XEle_Redraw on the whole list_view_. As I understand the toolkit, setting the same picture or text again draws nothing, and setting a new one already draws itself. So the explicit shape redraws draw a second time, and the list redraw repaints rows that SetHop has already refreshed.

So I will let XShapePic_SetImage and SetObjectText run on every sample, with no comparison and no explicit redraw. The toolkit then skips unchanged values on its own, which also removes three hand-written comparisons. The hop rows are different. A refreshed list row is drawn again whether or not its content changed, so the per-row guard on hop_latency_ms and hop_loss has to stay. Only the list-wide redraw goes. After this, shown_any_ and shown_ only matter for the hop rows, so the member comment in the class should say that.

On the first sample, the hop guard must still let all three rows through. I will test shown_any_ directly in the guard and set it to true only after the loop, so the first sample still sets every row. A test should check three things. Feeding the same sample twice draws nothing the second time. A grade change draws the logo once. A change to one hop refreshes only that row.